The code has several separate ideas of "program or font": the recipe has its own image kind, the frame builder has its own kind, and the download job has a third. Each must be kept in step with the others. The recipe check also wants the whole image in memory just to compare its size and hash with the signed recipe. I want one image kind used everywhere, and the image handed to the recipe check as what it actually compares: size, SHA-256 and kind. The check's verdicts should not change.

Today the recipe check receives the image as raw bytes plus a RecipeImageKind, and works out the size and hash itself. The test mirrors this. It builds its input from kImage bytes, makes a hash mismatch by overwriting the first byte, makes a size mismatch by appending a byte, and switches the kind to RecipeImageKind::Font. The frame code has its own Kind enum (Program = 0x80, Font = 0x81), and the downloader already uses an ImageKind. MultiDownload chooses that ImageKind from settings_.font and takes expectedSha256 from the recipe gate.

I am folding these into one shared ImageKind. The recipe header drops RecipeImageKind and renames its name function to ImageKindName. The frame header stops treating the enum values as wire bytes and instead maps a kind to its frame byte. The download settings carry a single described image, which the job takes in one step. I prefer this to keeping conversion functions between the enums, because every conversion is a place where the kinds can drift apart.

Because the check now receives the image as size, SHA-256 and kind, this test has to build its input from kImage.size(), Golden().imageSha256 and ImageKind::Program. The mutations change meaning. "Same size, other image" becomes a changed first hash byte with the size left alone, which should probably differ from the golden hash's first byte. "Longer image" becomes an incremented size. The test must still show that each check refuses with its own cause and mismatch: Hash, Size and Kind, unchanged. The fuzz target and the frame tests also need to move from Kind to ImageKind.